The modal-answering test helper can only click a named button on each box or dialog it meets. The preset dialog tests also need to type a preset name or pick a list item in the dialog before clicking. Without that, the save, load and manage flows cannot be driven end to end.

Today ModalAnswer holds a list of button texts in m_buttons. In answer(), it takes the entry at index m_reports.size() as the wanted button for the current widget, records a report and remembers the widget. Nothing can touch the widget before the click, so a line edit stays empty and a list keeps its default selection. I'm adding a Step that pairs a button text with an optional std::function taking the widget. A second constructor takes a list of Steps and fills a parallel m_prepare list. I prefer this to giving the caller the widget afterwards, because the box is modal and its exec() only returns after the click.

The existing QStringList constructor has to stay working. It fills m_prepare with one null entry per button, so the two lists stay in step. In answer(), the prepare callback at the same index runs on the widget before the click, and only if it is set. It is looked up with the same bounds as the button. A test should cover typing a name into a save dialog, which then gets accepted or refused. It should also show that plain button-only answers behave as before.